The Day-at-a-glance command opens its chart window directly, so tests cannot script it or check which start hour and colour it asks for. The chart window and the report windows also print through separate paths. All of them should go through the one printing routine, so both can be tested and kept in line.

Today showDayAtAGlance builds a CDayResDlg and calls exec on it, which escapes the ReportDialogs seam that the other report windows already go through. CDayResDlg also carries its own printOn(QPrinter&), and ReportPrinting has printReport. Both set up a QPrinter and call printOn themselves, so there are two ways to print alongside the general printDocument with a PrintRequest. I am routing the command through a new showDayChart on ReportDialogs. I am dropping printOn and printReport so that everything prints via document() or reportDocument and then printDocument. I considered keeping printOn as a thin wrapper, but that would leave a second path for tests to lean on.

This has knock-on work. Every ReportDialogs fake now needs showDayChart. The unattended-report fake should fail if the method is ever called, because no window should open there. The scripted fake records the start hour and colour. The chart-print test and the long-report PDF test have to move to PrintRequest with PdfFile. A new test should pin down that the stored start hour (9) and the default occupied colour 0x000000FF reach the seam.